The French narration of forcing chains is checked only loosely. The existing sentence-claim test confirms that a forcing-chain step names what it removes or places, but nothing checks that each branch, as told from its "Si ..." line, ends on what the step actually concludes. A branch could end on the wrong cell or digit, or fail to say "impossible" when it breaks. It could also break without the step removing the candidate it assumed, and nothing would catch it. I want a test over the ladder corpora that pins down each told branch's ending against the step's data.

The sentence-claim suite runs over two ladder corpora, top95.txt (first 40 puzzles) and hardest.txt (first 30). It already checks that each step names only what it removes or places, and it counts a forcing chain among the techniques it must have seen. That check works at the level of the whole step. A forcing chain, though, is told branch by branch: each branch opens with a line starting "Si " at the left margin, continues on lines indented by two spaces, and the step closes with lines back at the margin. Each `ForcingBranch` carries an `end` of kind Place, Eliminate, EmptyCell or NoPlace. Nothing today ties the last told line of a branch to that end.

I am adding a second parameterised test on the same fixture, so both corpora are covered without new data. For every step with non-empty `branches`, I rebuild the told branches from `narrate(step)`. A "Si " line starts a new branch. An indented line extends the current one. The first unindented line after a branch has started marks the closing, and nothing after that counts, even a later "Si ". The first assertion is that the number of told branches equals `step.branches.size()`; if it fails, the rest would misalign, so I use ASSERT.

Then I look at the last line of each branch.
- For Place, the candidate must be in `step.placements`, and the line must contain the cell name and the digit.
- For Eliminate, the candidate must be in `step.eliminations`, with the same two checks on the line.
- For EmptyCell, the line must name `branch.end.cell` and say "impossible".
- For NoPlace, it must name the digit and say "impossible".

I build the cell name locally as "L{row}C{col}", matching the French style, so the test does not depend on narrator helpers. The digit is matched as "e 7". That catches both "le 7" mid-line and "Le 7" at the start of a line, without a case-insensitive search. It is loose, since other words ending in "e" followed by a space and the digit would also match. I accept that: the cell name check alongside it carries most of the weight. Comparing candidates with `std::find` needs `<algorithm>` and relies on an equality operator for candidates, which probably exists already because the other test compares them.

There is one more claim. When a step has a single branch and that branch breaks (EmptyCell or NoPlace), the step is a contradiction on the assumption. Its eliminations must then include `branch.assume`. With several branches the conclusion comes from their agreement instead, so I only check this in the single-branch case.

Failure messages print the whole narration, so a mismatch shows the story and not just a line. At the end I require that at least one branch was checked. Otherwise a corpus with no forcing chains would pass silently. The EXPECT_GT only guards the count; the ASSERT on the branch count already catches a form change that leaves steps unparsed.

Other files move grid problems from French strings to structured data and add English text. This test stays on French narration and needs no change for that. If the narrator's branch layout ever changes, for example different indentation, the parsing here will need to follow.